Building a signed request currently escapes the canonical query and the URL by rescanning and rewriting the whole string once per escape rule, and checks whether the tables cover each byte by walking the URL rule list for every character. These texts run to a few hundred bytes with a few dozen replacements, and this work is done on every request. It shows up as avoidable cost. I want escaping to produce exactly the same output as applying the rules in order, with far less work per request. Allocation in this path should also be reduced where that is practical.

Right now ApplyEscapes takes a span of EscapeRule and calls ReplaceChar once for each rule, so a table of eight rules means eight passes over the text, each one possibly shifting the tail of the string. TablesCover calls IsTableCharacter for every byte that is not unreserved, and that function loops over kUrlEscapes. None of this costs much on its own, but it runs on every request. The header only promises that a replacement does not contain its own rule's character, but no replacement text in these tables holds a character of another rule. So applying the rules in order gives the same result as one left-to-right pass that maps each byte to its replacement.

The header is turning each rule array into an EscapeTable, which keeps the rules plus a 256-entry rule_of index built at compile time. Because of that, I can write AppendEscaped as a single pass. It first counts hits and extra bytes, then resizes once and writes through a raw pointer, instead of appending piece by piece. When nothing matches, it just appends the text unchanged. ApplyEscapes stays as a wrapper that escapes into a fresh string and moves it back, so existing callers keep their meaning. I could instead keep ReplaceChar looping but index rules by byte. That would still mean one pass per rule, so I'd rather use the single-pass version. For TablesCover I precompute a constexpr 256-entry kCovered set from IsUnreserved and kUrlEscapeRules, so each byte check is one lookup.

There are some edge cases. Bytes of 0x80 and above must be indexed through unsigned char, which both the lookup and the table builder do. A replacement of length one would add zero extra bytes, and the subtraction still holds because replacements are never empty. If a byte appeared in two rules, the builder walks from the end, so the first rule wins. IsUnreserved must be usable in a constant expression for kCovered to build at compile time; I still need to check that. The merged canonical-query table relies on Table A and SignEscapes having disjoint characters, and I should check that too.

Tests should compare AppendEscaped and ApplyEscapes against the old rule-by-rule ReplaceChar loop for each table. The inputs should include empty text, text with no hits, text made only of hits, and high bytes. Another test should check that one pass with the canonical-query table equals Table A followed by SignEscapes. TablesCover should give the same verdicts as before for every byte value.